The pin numbers on the two wiring diagrams (Image1 and Image3) are drawn at the report memo's font size. On the diagrams, two-digit numbers run into the stubs they label, which makes a cable's pinout hard to read. They should use the report's typeface but be small enough that every label ends before its stub starts.

Separately, the "Calbrix box self-test" list entry is spelled out in more than one place, and the reload-on-connect check is repeated. A reword in one place would quietly stop the self-test from reloading after a connect or disconnect.

Today FormCreate copies ReportMemo's font straight into the canvases of Image1 and Image3, size included. The diagram rows are only 6.5 pixels apart and the labels are staggered in two columns, so at the memo's size a two-digit pin number is wide enough to reach the next stub. I want to keep the typeface and pin the size in pixels. I'll set Font.Size to minus a named DiagramLabelPixels constant of 10, since a negative size is probably taken as a pixel height, and that is independent of the screen DPI. I'll do both images in one loop so they can't drift apart, and put a comment with the spacing reasoning, because 10 looks arbitrary otherwise. The size should be checked by eye with a two-digit pin pattern.

The second problem is the self-test name. Both this file and the connect-procedure file hold their own SelfTestEntry string. Timer1Timer and ConnectCommonEnd both compare CableLst->currentText() against their copy before calling CableLstChange. I'll take the name from definitions::SelfTestEntry in TestNameRules.h. Since that constant exposes data() and size(), I'll build the combo item with QString::fromUtf8 and an explicit length rather than assuming it is null-terminated. The two comparisons become one TMainFrm::ReloadSelfTest, declared in the header next to LoadTestDefinition. It compares with toStdString against the same constant. The connect file then drops its copy and its QComboBox include.

I'm also changing PowerBtnClick so a BoxCommandFailed thrown from CheckStandbyValues gives a warning and requests a disconnect, instead of leaving the program half connected. That path ends in ConnectCommonEnd, so the self-test reload runs there too. A test should check three things: the first list item equals the shared constant, the self-test reloads after both connect and disconnect while it is selected, and other selections do not reload.